A book print cannot leave out one of its sections. When the user asks for no observations, the "notas" section still prints something. With rows it prints its header and detail, and without rows it prints its "SEM OBSERVAÇÕES" band. The user should be able to switch a section off through a flag set on the print, such as a "semnotas" formula set to "1". The section should then print nothing at all, with no header and no no-rows band, while every other section keeps printing as before.

Today the builder goes through every Section of the layout. For each one it binds the section's query data, sets row_ to -1 when there are no rows and 0 otherwise, and clears repeatHeader_. It then starts a new page if needed and prints either the rows or the noRows band. Nothing lets a section drop out because of a value of the print. I want to give Section an optional predicate, printWhen, which takes the ReportContext. The builder calls it right after the section's data is bound and returns early when it says no. The early return has to come before the newPage check, so a section that is switched off does not force a page break either. I prefer a general callback over a dedicated boolean field because the decision can then read any formula, or later a data value, through the context the builder already is. An empty std::function keeps every existing section printing as before.

In the book test's layout, the notas section declares a "semnotas" formula and prints unless c.formula("semnotas") equals "1". The book() helper gains an optional map of formulas that it copies into PrintValues. The test pins down three things. With the flag set, the "resumo" section still prints "SEM RESUMO". The "OBSERVAÇÕES" header does not appear. The "SEM OBSERVAÇÕES" band does not appear either.